Reading a GPB recording through the C API has two gaps. First, the only way to date epochs is a week override or an EPP path. A missing, unreadable or ephemeris-free EPP file quietly leaves every week at -1 instead of failing. A recording also cannot be dated by a day, the way conversions already can. Second, epochs come back one call at a time, and that per-call cost is what the Python package pays when it fills its arrays. Callers want a strictly checked way to date a reader by exactly one of week, day or EPP file, and a bulk read into their own array.

Today `rawconv_gpb_open` allocates the reader, opens the file with `OpenGpbFile`, and builds a three-level reason if that fails. It then dates the reader. A `week_override` of 0 or more gives a fixed week. Otherwise an `epp_path` goes through `LookupWeekReference`, and `dated` is set only if `Found`. A bad EPP path is therefore not an error; it just leaves the reader undated. There is no day-based dating here at all. `rawconv_gpb_next` reads one epoch under the reader's `ContextScope` inside a try. It converts the epoch into `rawconv_epoch` and records a sticky `end_code`: 0 for a clean end, -1 for damage or a record cut short.

I don't want to change `rawconv_gpb_open`'s lenient behaviour under existing callers. So I'll add a separate dated open and keep the old one as it is. The same goes for reading: I'll add a block read alongside `rawconv_gpb_next` rather than change it. To avoid three copies of the same logic, I'll factor out four helpers. `OpenReader` handles allocation, opening, the reason chain and the receiver text. `DateByWeek` sets a fixed week. `ReadEpoch` holds the body of the per-epoch read, including the sticky-end check. `EndInError` handles the catch path. The old entry points then become thin wrappers with the same results.

`ChooseDating` validates the request before any GPB file is touched, so a bad request reads nothing. It first counts how many of the three sources are given; an empty EPP path or empty date counts as not given, and a week of -1 means not given. More than one fails with "Give one of an EPP file, a GPS week and a day". A week must lie between 0 and `RAWCONV_WEEK_MAX`. A date goes through `ReferenceOfDay`. An EPP file is first opened with `OpenEppFile` so the system's reason can be reported, then closed, then looked up; if no reference is found, the open fails. This needs the ephem/epp.h include. No reader context exists yet at this point, so I'll run the check under a scratch `Context` in its own `ContextScope`. If no source is given, the reader is simply undated and every week is -1.

The block read zeroes `*count` before anything else. It returns -1 without reading for a null reader, a null count, or a null array with a capacity above 0. It holds a single `ContextScope` and try for the whole loop, which is where the per-call saving comes from. It stops at the first non-1 code, so a partial block before the end returns 0 or -1 with `*count` set to the good epochs. `ReadEpoch` only writes an entry when it succeeds, so entries beyond `*count` stay untouched, as the header will promise. With capacity 0 the loop never runs and `code` stays 1. For that case I'll return `end_code` explicitly once the reader has ended, so a call after the end reports the same code with `*count` 0. Because `ReadEpoch` is used by both paths, mixing `next` and `read` on one reader behaves consistently.

The header needs doc comments for both functions. These should list the exact failure texts, the capacity and count rules, and that the library keeps no pointer to the caller's array. The Python package probably has to switch to the block read, which still needs a look.

Tests should cover each dating failure message and the exclusivity rule. They should check the week bounds at 0 and at `RAWCONV_WEEK_MAX`, with one past the top rejected, and a date in the wrong form. A missing EPP path and an EPP file without an ephemeris should both fail the dated open, while `rawconv_gpb_open` stays lenient for the same inputs. For the block read, tests should check that epochs are identical to those from `next`, including when the two are interleaved. They should also cover capacity 0, a block cut by a clean end and by a truncated record, the sticky end with `*count` 0, and the null-argument cases.